Two benchmarks, the order-list one and the sort-by-price one, each carry their own copy of the same timing loop. That loop times our code beside a plain SQLite "floor" query over interleaved rounds and reports median, minimum and ratio counters. The copies can drift apart. Every new beside-the-floor benchmark would need another copy. I want this timing and counter reporting in one shared place so every such benchmark measures and reports the same way.

Today BM_ListBesideFloor and BM_SortByPriceBesideFloor each keep two vectors of times and two lambdas that each stamp steady_clock and push secondsSince. Each pass of the state loop runs kRounds rounds and swaps the order on odd rounds, so neither side always goes first. Each then sets the iteration time to the median of ours and writes six counters: ours and floor median and min in milliseconds, plus the two ratios. The bodies match line for line. Only the work being timed differs.

The header that already holds secondsSince and median in the BenchRounds namespace is the natural home. So I'll add a template there that takes the state, the round count and two callables, and it needs the benchmark include. I'm choosing callables over a macro or a base fixture because the callers already hold lambdas that capture local state (the store, the handle, the catalogue grid). DoNotOptimize stays inside the caller's lambda, because what needs protecting differs: a return value in one benchmark, the product array's data in the other. I'll compute each minimum once and reuse it for both the counter and the ratio. Extra counters, like "listed" in the sort benchmark, stay with the caller after the helper returns.

The times accumulate across all passes of the state loop, just as before, so the median set for each pass covers every round so far. Counter names and values must stay identical so existing result comparisons still line up. A quick check is that both benchmarks still report the same six counters with sensible ratios.